The rule for how big a self-laying-out window opens, and where, can only be checked by showing a real window on whatever screen the test machine has. The small-screen test of the market report depends on the test screen being 800 x 600. It should be possible to check the fitting for any screen size, such as a 1024 x 600 netbook or a 1280 x 1024 desktop, without that screen present. Then "opens smaller but whole, with Close showing" is pinned down on every machine.

Today FitToScreen does everything in one place. It reads the window's screen (or the primary one), takes its availableGeometry, and allows a 16 x 40 frame. It bounds `preferred` by the room left over, expands the result to the window's minimumSizeHint, and resizes. Then it centres a frame-sized rectangle on the room and moves the window to its top-left, clamped so it never starts above or left of the room. The arithmetic only runs against a live QScreen, so a test has to rely on the size of the screen it happens to run on.

I will pull the arithmetic into a pure inline function, FittedGeometry(preferred, minimum, room), that returns the placed rectangle. FitToScreen keeps its null-screen fallback, calls the new function with the real screen's room, and resizes and moves from the result. I don't want to just parameterise FitToScreen with a fake screen: a plain QRect in, QRect out is simpler to test and needs no widget. The clamp becomes std::max on left and top, which needs <algorithm>. It is the same as the expandedTo on the point that FitToScreen uses now. One edge case stays: when `minimum` is bigger than the room, the window overflows to the right and bottom, while its top-left still stays inside the room.

The market report test should call FittedGeometry directly. For a 1024 x 600 room it should check that the rectangle lies inside, the height leaves 40 for the title bar, and the width stays 780. For a 1280 x 1024 room it should check that the preferred size comes back unchanged. It should then apply the geometry to the real dialog and confirm that Close and a few rows of the log are still visible.